Parameter widgets are tagged with bare integers like setParamType(8) for enumerations and setParamType(9) for feature names. These magic numbers hide their meaning and break silently if the type codes move. Includes also still point at the old header layout. Use the named type hints and the reorganised header paths so the edge rasterizer builds against the new SDK layout.

Right now the edge rasterizer's constructor calls m_mode.setParamType(8) and then sets the "values" attribute to "Centerline, Vessel". Nothing at the call site says that 8 means an enumeration. The same literal shows up in the other algorithms' constructors, and the feature-to-mesh transfer uses 9 for a feature-name picker. I'm switching to ParamTypeHint::Enumeration, which says what it means and can't drift if the codes get renumbered. The behaviour should be unchanged, as long as the enum's values match the old integers. I still need to check that in the header that defines ParamTypeHint, because a mismatch would quietly turn the mode into a different widget.

The headers have moved too. The GL wrappers now live under sdk/gl/wrap and the plugin log under frame/PluginLog.h. So Error, OpenGL, Program, ProgramCache, ShaderStorageBuffer, Texture and VersionInfo all get their new paths here, and every other file that includes them has to follow. A successful build is most of the check. A test should also confirm that the mode parameter still reports itself as an enumeration with the Centerline and Vessel values.